When the file passed to --metadata cannot be read, the error the user gets does not say which file failed. The message should name the offending metadata file, so users can tell what went wrong without guessing which path was the problem.

In metadata_from, when a metadata file is given, the code rejects combining it with --note, --reason or --place. Otherwise it returns data::read_small_file(*file, max_metadata_size) directly. If that read fails with a winapi_error, the error propagates as is. It probably carries only the system error text and no path, so the CLI reports a bare failure. The fix belongs at this call site, where the path is known. I wrap the read in a try block, catch winapi_error, and rethrow through about_file(error, *file), bringing in talvora/error/file_details.hpp.

I catch only winapi_error rather than everything. That way other exceptions, probably including whatever read_small_file throws when the size limit is exceeded, keep their current behaviour. It still needs checking whether that size error already names the file.

A test should point --metadata at a nonexistent file. It should assert that the reported error includes that path and still reflects the underlying system failure.